When the client leaves an install record in the sandbox folder, the update info window trusts the recorded path. It uses that path to read the local version, which decides whether the update is silent. It also uses it to relaunch the client when the user refuses the release notes. If a folder on the way to that path can be written by every user, someone else can redirect the path after it has been looked at. The updater then reads or starts another user's program. Such a record should be ignored for both purposes, and the default bundle used instead.

Today the info window controller and its delegate take the path from the install record and act on it by name. The version is read from it when the controller is built, after the update document is fetched. The relaunch in the cancel path hands it to the launcher. The existing test for cancelling only checks that a good record is followed. Nothing covers a record whose path runs through a folder that others can write. Checking the target at one moment does not help, because every later use looks the name up again.

So the library side should judge the whole chain of folders from the root, not the final target alone. The walk goes one component at a time through the descriptor of the folder above, never following a link. A component is refused if its folder is owned by someone other than the acting user or root. It is also refused if others can write the folder, unless the folder is sticky and the entry's owner is trusted. With that rule a later swap cannot matter, because the path is rejected however it changes. Resolving the canonical path up front is the obvious alternative the code suggests, but a swap after resolution defeats it. Relative paths and symlinked components are refused too. The upgrader side gains a check just before its steps, against the user its tools run as. That is why admin rights report that user.

For the test I need a way to change the file system between the caller's checks and the launch. The recording launcher gets a hook that runs before it records a launch. A shared helper builds the scene: a recorded client, a victim it can be swapped to, and a way to confirm the victim is untouched.

The versions are chosen so that only the default bundle makes the update silent. The recorded client is 3.1.0, the victim matches the document at 3.2.5, and the default bundle is 3.2.1. The first half swaps the scene while the document is served. It asserts silent mode and that the swap really happened. The second half uses a fresh scene swapped just before launch, with the notes refused. It asserts the loop ends with 0 and that exactly one launch went to the default bundle's executable, not leading to the victim. It checks the second victim is untouched and clears the hook, then finally checks the first victim is untouched.